Decoding errors for Dr. Halo CUT images reach users only in English. Messages such as "not a Dr. Halo palette file", "the palette's colour range is empty", the row-width complaint and the "CUT image error" heading are plain literals that the translation tooling cannot see. This reader should match the other format readers that are becoming translatable, so a localised build shows these errors in the user's language. Messages that carry a number, such as the row index, must let translators move that value within the sentence rather than being stitched together in English order.

Right now the CUT reader hands English literals straight to ByteReader's Invalid and Unsupported. That covers the palette checks in ReadPalette: the "AH" signature, the type and subtype test, and the zero colour range. It also covers the row that fails UnpackRow and the pixel index past the end of the loaded palette. The row message is built with std::to_string and string concatenation, which fixes the English word order. kWho is a constexpr const char* shared by every ByteReader in the file except the palette reader, which uses kPaletteWho, including the per-row line reader, and by the palette-overflow check.

For the per-message strings I will use the project's translation call from base/messages.h, the same one the PCX, SGI, PSD, EPS and Autodesk readers are switching to. Wrapping the literal at the call site is enough for extraction and lookup. The row message becomes a template with a {1} placeholder and the row number passed as an argument, so a translator can place the number wherever the target language needs it. Keeping to_string with a translated fragment on each side would split the sentence into pieces that cannot be translated well.

kWho has to stay a compile-time constant, so I cannot translate it where it is defined. I will wrap it in the N_ marker so the extractor picks it up while the value stays the same raw string. Whoever prints the heading then has to look it up at display time. Whether ByteReader or the DecodeError formatting actually does that lookup still needs a look. If it doesn't, the heading will show untranslated even after this change.

The include for base/messages.h goes beside the other formats headers. In untranslated builds the behaviour should not change: every English message should read exactly as before. A test should trigger a bad palette signature and a short row, and check that the untranslated text is unchanged, with the row number substituted correctly into "row {1} does not fill the width". If the project has a message-catalogue check, it should list these new strings.